The emulated serial port answers ioctls only in 64-bit layouts. A 32-bit program, such as one under 32-bit Wine, that asks for TIOCGSERIAL gets the 72-byte serial_struct when its own is 60 bytes, so the reply can spill past its argument. TIOCGWINSZ is not answered at all, so tools like "stty -a" fail on the port. Each caller should get its answers in its own layout, and nothing should be written past the argument. The window size should also be kept and reported the way a tty does, zero for a serial port.

Right now Ioctl looks up the command's shape with CuseIoctlShapeOf(command) and passes the raw input bytes to IoctlWithPointer. TIOCGSERIAL builds a native serial_struct in place, and TIOCSSERIAL calls SetSerialInfo, which reads the native layout. Nothing tells the code that the caller is 32-bit. The retry then asks the kernel for the 64-bit size, which is 72 bytes, when a compat program's struct is 60. I'll thread a compat flag from Ioctl down into the shape lookup and into IoctlWithPointer, and default it to false so existing callers compile unchanged. The session layer still has to set compat from the request, and I'll need to check where it learns that.

I don't want to hand-write a second 32-bit version of the get and set code. Instead I'll make SerialInfoBytes and SetSerialInfo templates over the layout, native serial_struct or a 32-bit SerialStruct32. That way the defaults (type PORT_16550A, a FIFO of 16, close_delay of 50, closing_wait of 3000) live in one place. The other commands in the table (termios, modem bits, icounter, winsize) have the same size in both layouts, so they need no split.

For TIOCGWINSZ and TIOCSWINSZ I'll keep a WindowSize member of four uint16_t fields, with a static_assert that its size matches winsize. I'll reset it in Release along with the other per-program state so the next program doesn't inherit it. The tests should pin the retry sizes for both layouts, stty -a reporting "rows 0; columns 0", and a real int 0x80 ioctl on x86_64 that fills exactly its argument and leaves marked memory past it untouched.